The encoder code allocates and frees its calloc-backed state structs the same way in many places. Several source files each keep their own copy of a small allocate/free helper, and the encoder front end and the gain code write the same calloc/null-check/free/null-out steps out by hand. This duplication should be folded into one shared definition so every state lifetime behaves the same way and is maintained in a single place.

Right now the encoder front end has its own pre_process_init, which null-checks the out pointer and callocs a PreProcessState. amr_enc_exit frees pre_state with std::free and then frees the encoder struct by hand and nulls the caller's pointer. At least three other translation units each define the same pair of templates, alloc_state and free_state. In one file they are static, in another they sit in an anonymous namespace, and in a third they are probably at plain namespace scope. The gain code repeats the same pattern inline in gc_pred_exit, gain_adapt_init/exit and gainQuant_init/exit. If the lifetime rule changes, all of these copies have to be edited together. I also need to check that the non-static copy does not collide with another definition at link time.

I'll move the two templates into one shared header, state.h, and include it everywhere, deleting the local copies and the hand-written sequences. Helpers written per type would have kept the duplication, so a single template is the better choice. The behaviour has to stay identical. A null out-pointer still returns -1, a failed calloc still returns -1 with *st null, freeing a null pointer is still a no-op, and the caller's pointer is still set to nullptr afterwards. amr_enc_exit releasing pre_state through free_state (where it used to call std::free without clearing the field) is harmless. Tests should check that init/exit round-trips leave the pointers null, that repeated exit is harmless, and that encoded output stays bit-exact.